The 2D envelope report writer, ENVEWR2D, starts its own OpenMP team for its two tasks, outside the run's worker team. The run should start threads in one place only. Small pile groups should not wake extra threads. An exception in a task should surface only once both tasks have finished.

Right now ENVEWR2D gets nt from OMPTHREADS and THREADCOUNT. It then opens an omp parallel for with schedule(static, 1) and num_threads(nt) over two tasks: task_a writes one part and task_b the other. That bypasses the run's team. It can also spin up nt threads for only two iterations, even when the group has few piles. An exception escaping the region is not handled well either. The other report writers (ENVEWRP, ENVEWR2DP, ENVEWR) are moving to the shared pile loop header at the same time. Keeping this one as a raw pragma would leave a second door for creating threads.

So I route it through analysis::run_tasks(ctx, 2, pile_team(n, nt), ...). The team then follows kPilesPerThread: a group of fewer than 16 piles runs both tasks in turn on the calling thread, task 0 first. A rethrown exception comes from the lowest failing task, after both have ended. The PRTTIME timing around the call is unchanged. A test should check that the output is identical for thread counts of 1 and above, including for small groups.